The custom material now saves its functions, bitmap slots, value records and flags in the archive, but the class-list round-trip test still treats it as a class that writes no chunks and makes it empty. An empty custom material says nothing about whether slots, values or flags survive a save and reload, and the expected chunk total no longer matches. The round-trip test should give the custom material real content in each of these parts. It should count its chunks, so that a regression in any of them fails there.

The ClassesRoundTrip test makes every listed class, fills it through its member records and writes it. It then reads it back and compares. Where the records cannot reach a field, it fills the field by hand in a chain of IsKindOf branches: the geometry classes, the blend shapes' targets, a visual's vertices and indices, the generated file, the bitmap shader's shader. The custom material has no branch today. The closing comment lists it, with the scene tree node, as writing no chunks, and the total is 159.

The custom material now has an ArchiveChunk of its own. The fuzz seed writer assumes an empty one writes four chunks plus the end mark, starting with the function chunk 0x0903A004. So the count rises by four, for functions, slots, values and flags. A default-constructed custom material would likely write those chunks with empty lists and zero flags. That counts them but barely exercises them. The member records probably cannot fill the slot vector, the value records or the flag words, so I give the custom material its own branch, like the other hand-filled classes, and leave the records out of it.

For content, one bitmap slot named "Diffuse" with no file keeps the slot chunk free of any file dependency. It still stores an id and the no-file marker. One real-valued record "Gloss" gets flags built from s_ComponentShift and s_ElementShift: two components, three elements. I then set element 2 to 0.5 and 0.25, so the last element and a partial component count both travel. If the flags did not give three elements, GetValues()[2] would be out of range, so the flags have to be set before the write. The override, shader-flags-2 and view id value and mask fields get small distinct nonzero values, so a swapped or dropped word shows up in the comparison. I leave the colour list empty so that an empty list in the same chunk is covered too.

The branch order matters: the chain picks the first kind that matches. The fuzz target treats the custom material apart from CPlugMaterial, so it is probably not a kind of material or bitmap shader. Still, I place its branch ahead of the CPlugBitmapShader one and need to confirm its base class. The file needs PlugMaterialCustom.h included. The comment above the test should add the custom material's slots, values and flags to the things filled here. The count comment should say the custom material writes four chunks, leaving only the scene tree node with none.

The test then pins down two things. The reload compares equal for a custom material with a slot, a multi-element value record and nonzero flags. The total chunk count is 163, exactly four more than before.